When the raw image writer or reader cannot open, write or close its file, the log only says something generic such as "Failed to open file for writing" or "Failed in writing to file". It does not say which file, or why: missing directory, permission denied, disk full. The numeric result for an open or close failure carries the system error, but a person reading the log still has to guess. A failing raw file operation should log which file it was working on, what it was doing, and the system's reason. The existing message should follow, and the return codes should stay the same.

Today `WriteRawFile` sends open and close failures through `SystemFailure(error, message)`. That helper logs only `message` through `LogApiFailure` and returns the negated errno, or `IO_ERROR_FAILED` when no error was set. The header and data `fwrite` failures log a fixed text and return `IO_ERROR_WRITE_FAILED`. `ReadRawFile` logs "Failed to open file for reading" and returns `IO_ERROR_OPEN_FAILED`. None of these messages names the path or gives the system's reason, and at every one of these points `errno` is simply dropped from the log.

I want every file failure to log one line first, giving the action ("open", "write", "close"), the path and the system's reason, and then the existing API message. The BMP reader's open failure gets the same treatment through `pixfile::LogFileFailure(action, path, errno)`, so I use that shared helper rather than formatting text here. For open and close I fold the call into `SystemFailure` by giving it the action and path. That keeps each call site to one line and fixes the order: file line first, then the caller's message. The return values do not change. I considered putting the extra logging inside `LogApiFailure` itself, but it receives no path or errno, and most of its callers are not about files.

The order matters at the write failures. I have to call `LogFileFailure("write", path, errno)` before `std::fclose(file)`, because `fclose` can overwrite `errno`. For open and close, `errno` is read as the argument right at the failing call, so that is fine. A failed `fwrite` is not always guaranteed to set `errno`, and `errno <= 0` can also reach `SystemFailure`. `LogFileFailure` probably copes with a zero error, but I should check that it does not print a misleading reason in that case. `SystemFailure`'s rule that a call which set no error returns `IO_ERROR_FAILED`, never 0, stays as it is. The comment on `SystemFailure` needs to mention the new first message.

The tests should use a record capture around a failing raw write, for example to a missing directory, and check three things: the log names the path, it gives the system's reason for that errno, and that line comes before "Failed to open file for writing". The negative errno result should be unchanged. A read of a missing file should log the path as well and still return `IO_ERROR_OPEN_FAILED`. Where a write can be forced to fail, such as a full device or a FIFO whose reader has gone, the "write" line should appear and the result should stay `IO_ERROR_WRITE_FAILED`.